When the first beat of a recording comes less than half a beat after time 0, TempoMap::FromBeats builds a pickup of sixteenth notes at the first beat's length. That pickup shifts every later beat off the recording's beats. The stretch before the first beat should hold only whole beats: the nearest whole number of beats of the first beat's length. When that rounds to zero, the first beat should lie at 0. The documented behaviour should say so too.

Today FromBeats divides kept.front() by firstBeatSeconds. When that comes to half a beat or more, it rounds to whole beats. When it is less, it counts sixteenths using beatQuarters, and the lead becomes a fraction of a beat. Only when the count of sixteenths rounds to zero does it set kept.front() to 0. That fractional lead makes a bar of sixteenths before the music, and the rest of the beat-to-time mapping then no longer sits on the file's beats. The fix is the one the code already uses for the long case, applied to every case: lead is the rounded count of whole beats, and a lead of zero pins the first beat to 0.

I could keep sixteenths and only shift the grid afterwards, but a lead measured in whole beats is simpler and matches how the pickup bar is described. Edge cases: a first beat at exactly half a beat rounds up to one beat. A first beat slightly earlier than that now goes to 0 instead of making a sixteenth pickup. When only one beat is kept, fallbackBeatSeconds sets the length. Probably the pickup-bar code further on must still be checked, since it now only ever gets whole beats. I'll update the header comment as well.

Tests should pin a first beat a few milliseconds in (it lands at 0). They should also cover a first beat at 0.4 beat (now 0, where it was formerly a sixteenth pickup), one at 0.5 beat, one at 1.4 beats, and check that later beats map exactly onto the input times.